The log text file writer opens whatever path it is given. A FIFO with no reader hangs the open, and a device such as /dev/null accepts the log and discards it. A directory gives only the vague "Path/File access error". Only a regular file should ever be written. Anything else should be refused at once, without blocking, with "Cannot write <path> (not a regular file)". This matters because a save or an auto-retrieve poll must never stall or report success when nothing was kept.

Today `LogTextFile::open` stats the path and maps a directory to EISDIR, which gives "Path/File access error". Everything else goes straight to `fopen` with "wb" or "ab". On a FIFO with no reader that `fopen` blocks indefinitely, so a poll could hang. On /dev/null or /dev/full it opens, so the writer treats a device as a log file. The test even relies on that: its disk-full case writes to /dev/full and expects "Disk full" at the write.

I want open to refuse anything that is not a regular file. It should do this with an open that cannot block on a FIFO and a check on the opened descriptor, not a separate stat followed by `fopen`. The refusal reports "Cannot write " + path + " (not a regular file)" and leaves the object failed, so a following `write` still returns false. A directory, a FIFO and /dev/null should all give that same message. That lets the test loop over the three paths. The "Path not found" case for a missing parent directory stays as it is.

Because /dev/full is now refused, the disk-full check needs a regular file that fills up. I'll open `full.txt` for append, then cap the size a process may write using the file-size-limit helper from the autoretrieve tests. With a 4-byte cap, a 6-byte write must fail. The test then pins down three things: `errorDescription` is "Disk full", a second write fails, and `close` reports failure. Before relying on that, I still need to confirm that the error this limit produces maps to "Disk full" in the description table. The test also needs `mkfifo`, so `<sys/stat.h>` probably has to be included if it isn't already. The save window, station files and profile tests that hit the same path will want matching FIFO cases.